When one line of the high-scores file is damaged, the whole table is lost today. This happens with a scrambled field, a score that isn't a whole number, or stray values. The reader throws, and the game falls back to an empty table. Instead, every intact row should be kept, and only the bad rows dropped. The caller should be told the file was damaged, so the damaged file can be preserved rather than silently overwritten.

Right now SeqReader exposes only endLine() for moving on, and endLine() fails with "unexpected value" if anything is left on the line. When a field read throws SeqFileError partway through a line, the reader stays stuck on that line. So parseHighScores wraps everything in one try and turns any fault into HighScoresFileError, and readHighScores then returns an empty HighScores. To recover per row, I need a way to abandon the rest of the current line. I'll add skipLine() to the header: it steps to the next line if one exists, without overstepping past the end, and resets pos_ and value_ as endLine() does. I considered making endLine() lenient instead, but that would weaken the check that catches stray values on good lines.

The high-scores side then reads each row in its own try. On a SeqFileError it calls skipLine(), marks the result damaged, and continues. scoreFromText returns an optional instead of throwing. A file with extra lines also counts as damaged. Tests should cover one bad line among nine, a truncated file, and a line carrying an extra value, and each should check that the intact rows survive. The rest of the header is reindentation only.